A parameter interface created by the engine can outlive that engine. Today it keeps claiming to be active after the engine is gone, and destroying it then may reach freed engine state. It should report inactive once its engine is gone and be destroyable without touching it.

This class, ParameterInterfaceSync itself, which forwards to an EventHandler, hard-codes isActive() to return true, and deactivate() does nothing. So nothing the owner does can mark it dead. If the engine is destroyed while a caller still holds the interface, the interface still says it is active. Anything that checks isActive() before touching the engine, probably including its own teardown, will then use memory that is already freed.

The simplest fix is a plain bool member, set to true at construction, which deactivate() clears and isActive() returns. I assume the engine or scheduler calls deactivate() on the interfaces it still holds when it goes down. That needs a look, as does the teardown path, to confirm it checks isActive() before reaching back. A test should create each interface kind, destroy the owning rig or the core alone, then check isActive() is false and that reset() does not touch the freed engine.